The source is not formatted consistently. Trailing comments are padded into wide columns, and long calls and initializer lists run past the line length the rest of the project uses. The code should follow one automatic formatting style throughout, so future diffs only show real changes.

In this file, the forward declarations of the Register*Commands functions carry trailing comments that name the source file owning each one. Those comments are padded so they line up two spaces past the longest declaration. A formatter that aligns trailing comments to one space past the longest line shifts every one of them, so a single hand-aligned block keeps producing noise. Since the other files are being reformatted at the same time, I'm letting the formatter's output win here too. Nothing changes except whitespace: the same six declarations, the same comment text, and Commands::registerAll untouched.

Elsewhere the same pass wraps long calls and test tables at the column limit and puts one string per line in the menu-name lists. In one test it also moves the MenuState include to the top, probably because it treats that as the main header. No behaviour changes, so the existing tests should build and pass as before. The useful check is that running the formatter again leaves every file unchanged.